Building the source's event table for an input of n photons takes memory that grows as n^4, and today nothing checks it first. A large n makes the process allocate until the machine runs out or the allocator fails deep inside, with no useful message. The table should be sized before it is built. If it would not fit the memory limit, the run should stop early with the same kind of memory-limit error the other stages raise, naming the photon count and the number of events. When it does fit, its storage should be reserved once at the right size.

Right now `_compute_iterator_prob_table` walks every quality split (i, j, k, l) of the n positions and pushes the kept events straight into `table.events` and `table.probabilities`. Events whose main group holds at most one photon are summed into a `std::map` under a key that stands for them, and those keys are appended at the end. The only reservation comes after the loop, for the merged part. The direct part grows by repeated reallocation, and nothing bounds the total. That total is O(n^4), so a large input fails in the allocator, or worse, instead of with a clear message.

My plan is to count the table exactly before building it, in O(n^3). I loop over i, j and k, and instead of iterating l I work out its valid range. The lower bound comes from the photon filter: i + j + 2k + 2l must reach `min_photons_filter`, so l starts at the ceiling of half the shortfall. The upper bound is the remaining positions if quality 3 can occur, otherwise 0. When `p0 <= 0` (probably "no vacuum"), no position may deliver nothing, so l is forced up to the whole remainder. Each quality's loop is capped at 0 when its weight is not positive. This mirrors what the enumeration can actually produce.

The merged events are the delicate part, because several (i, j, k, l) collapse into one key. For the g2-indistinguishable case, an event merges when k is 0 and i + l < 2, under the key (i + j, l). Once l reaches 1, every larger l goes straight into the table, so I add that remaining span at once and stop. For the distinguishable case, an event merges when i + k < 2, under the key (i + j, k + l). I count distinct keys with an (n+1)² table of seen flags, which is small next to the table itself.

I multiply the count by the size of one `QualityCounts` plus one double and pass it to `check_memory`. The message is built lazily and names "the source events of n photons" and the event count. I could instead watch the vectors as they grow, the way the output cache checks its index on each doubling. But that only fails after much of the work is done, and it still pays for the reallocations. Counting first fails before the table is allocated, and it gives an exact figure for a single reserve of both vectors, which replaces the late reserve for the merged part. The count is kept in a double so it cannot wrap on large n. The `std::map` of merged entries is not part of the estimate; it holds at most one entry per distinct key.

A test should confirm that the count equals `table.events.size()` for a spread of n values, photon filters, zero and non-zero quality weights, `p0` equal to zero, and both g2 settings. If the count runs low, the reserve is short and the limit is understated. If it runs high, the run refuses tables that would fit. A second test should confirm that a large n raises the memory-limit error before the table is built. The other stages, such as the strong simulator's walk, the output caches and SLAP, get their own checks separately.